There is no way to tell how often profile values are looked up or how often profile files are parsed from disk. We need a readable tally of both, so a benchmark can measure how often the parsed-file cache avoids a parse.

Every lookup goes through lookupProfileValue. That function returns early when the path is empty, and otherwise calls load on the native path. On a cache miss, loadFromDisk reads the file and builds a shared ProfileDocument. Then it clears documentCache if that cache holds more than 256 entries, and stores the document in it. Nothing records any of this. A benchmark therefore can't compare lookups against parses, and that ratio is the figure that shows whether the cache pays off. The header describes getProfileString as a lookup as well. It probably routes through lookupProfileValue, but I still need to confirm that.

I'll count with a plain file-level ProfileCounts. The lookup count goes at the very top of lookupProfileValue, so lookups on an empty path count too. The parse count goes right after a successful parse in loadFromDisk. Failed reads return before that point and are not counted. Parses for writes count too, since they share loadFromDisk, and the header comment says so. A 256-entry clear makes later parses climb, which is correct. The counters are not atomic. I still need to check whether lookups can run on several threads. profileCounts returns a copy. A test should show that a second lookup on the same unchanged file raises lookups but leaves parses alone.